Laying out a large tree runs entirely on one thread, so big graphs take noticeably long to lay out even on multi-core machines. I want the downward sizing and placement passes to be able to use a second thread on large trees. The result must stay bit-for-bit identical to the single-threaded layout, and the progress ticker must still count exactly one tick per node sized and one per node placed. Small trees should not pay for starting a thread.

Right now the downward passes walk the whole subtree on one explicit stack. sizeSubtreeDownward does a post-order walk and sizes each node from its children. composeDownward sets each node's global transform before its children's. Both only ever touch a node and its own children, so disjoint subtrees are independent. My plan is to split the tree near the start into upper levels plus a set of subtree roots, asking for kSplitRoots of them so that two threads stay busy even when the subtrees are uneven. For sizing, the roots are done first on both threads, and then the upper levels are done deepest first. For composing, the order is reversed: the upper levels first, then the roots. Each thread gets its own scratch, stack and ChildTranslations memo, because those are mutable buffers.

The tricky part is the bookkeeping at the top node. A root's walk is only one part of the whole, so it must not treat its root as the start. That means no sizeLeafAlone on it, and no extra tick for placing it, since the upper pass already placed and counted it. That is why I need an isPart flag. Leaf roots can simply be skipped in the compose pass. The test should run both spacings on one and two threads. It should also assert that the random trees really split into at least kSplitRoots roots with the start at the front of the upper list, and it should keep the exact tick count and the bit-for-bit comparison.